When the options dialog refuses a tolerance, the box should get the focus back with its whole text selected, even a text longer than 15 characters. Then the number typed next replaces all of it instead of leaving part of the old text behind.

Today optionsDialogRefusesATolerance only checks that the dialog stays open and the Note shows after OKButton is clicked, and that a 0 is then accepted. Nothing pins where the focus goes or what is selected. The boxes seem to select about 15 characters when they take the focus, so a long refused text like "-0.00000000000001" would keep its tail and mix it with what the person types. The refusal path, probably in the dialog and shared with the other dialogs' refusals, has to give Textxiancha the focus and select the whole text. That selection must win over the one the focus itself triggers, which comes later through the event loop.

In the test I add the long negative row and, after the refused click, call QCoreApplication::processEvents so that focus-driven selection has run. Then I compare focusWidget with Textxiancha and selectedText with the typed text. This holds for every row, including "" (nothing to select) and "abc".